Each benchmark program repeats the same startup block: it makes a temporary folder from a template, reports an error and exits if that fails, and then prepares the embedded engine's lock folder. The copies can drift apart. One shared helper should handle this, so every benchmark builds its working folder the same way.

At the moment, main in this peers benchmark and in at least two other benchmarks builds "<prefix>-XXXXXX" under fs::temp_directory_path(). It calls ::mkdtemp on that, prints "cannot make a temporary folder" and returns 2 when the call fails, and then calls qx::bench::prepareEmbeddedEngine. Only the prefix differs between the copies. I'll put this into an inline helper next to prepareEmbeddedEngine in the shared bench header. It takes the prefix, returns the prepared folder, and returns an empty string on failure after printing the same message. Each caller then only checks empty() and still returns 2, so the exit code stays the same.

The header needs <filesystem> and <cstdio> for this. In the other benchmarks the using-declaration changes to name the new helper. A quick run should check two things: the folder name still carries its prefix and a six-character suffix, and the lock subfolder plus FIREBIRD_LOCK are set before the engine starts.